When the configuration file cannot be read, the reader only learns that there is no content. It cannot tell whether the file is missing, is a folder, is too large, is locked or denied, or failed with an I/O error. Users get no useful explanation. The read should report why it failed, in words the user can act on. A file over the size limit should still never be loaded into memory.

Today FileAccess::ReadAll returns an optional string. An empty optional covers every failure: a file that cannot be opened, a failed read, or a file larger than maxBytes. Identify has the same flattening, but that only matters for change detection. The configuration reader needs more than "nothing" so it can explain the problem. A locked file is also worth telling apart, because it probably warrants a retry, while a missing one does not. Logging the reason inside the file access layer would lose it for callers, so I'm changing ReadAll to return Result<std::string, FileReadError>. FileReadError carries a FileFault kind (Missing, NotAFile, TooLarge, AccessDenied, ReadFailed) plus a free-form detail. The detail holds the platform's message, or the actual size when the fault is TooLarge.

Other things must change with it. The local implementation has to map platform errors onto these kinds, and ConfigFile needs to turn the fault into text, naming the limit when the file is too large. Test doubles for FileAccess need updating as well. The default fault is ReadFailed, so an unset error never claims something specific. Tests should pin down the fault for each case, and check that an oversize file yields TooLarge without being read into memory.